The test sources have drifted from the project's formatting style. Some lines run past the column limit, the include lists are out of order, and there are stray blank lines. I want the tests formatted consistently, with no change in behaviour, so that later changes show only real edits and a format check passes cleanly.

In this game display test file, two assertions run well past the line-length limit the other sources seem to follow. One checks that label_status2's stylesheet contains boardpalette::refusedText().name(). The other checks that mainchat's plain text contains the tie-break message. There is also a doubled blank line after the gtest include. The same drift shows up in the neighbouring test files: long EXPECT lines, unsorted includes, and wide constexpr tables. That points to running the formatter over the whole test tree rather than editing lines by hand. I'm choosing that because hand-wrapping would just drift again, while a formatter pass is repeatable.

The edits must be whitespace and include order only. The string literals matter most, such as "Tie! One more round decides it." and "xyz is not a valid word.", because the tests compare them against real output. They have to stay byte-for-byte the same, and no assertion can be reordered or dropped. There is no new behaviour to test. What proves the change is correct is that the suite builds and every test passes exactly as before. A formatter dry run over these files should also report no remaining differences.